Writing the telematic quadri is slower than it should be on large archives. For every employee it sends, the whole archive record is unpacked into separately owned strings. Almost every field row then trims its entry or reads it as a full number just to learn whether it is above zero. Most entries are short plain texts of blanks, digits and maybe a point, so this cost gives nothing back.

I want the run made cheaper per employee. The records written and the totals must stay byte-for-byte the same, including for odd numeric texts such as signs, exponents, stray letters or long zero runs.

Right now `writeRows`, `writeRow`, `writeAmountRow`, `conditionHolds` and `openGroup` all take a `payroll::CuFields`. That is a set of owned strings filled by `unpackArchiveRecord` for each employee. `entryOf` returns a `const std::string&` into it. The conditions and forms then call `records::trim(entry)` and `records::numericValue(entry) > 0` over and over. That includes `When::Positive`, the municipality check, and the day-count, first-two and paired-code forms. So each employee costs one copy per entry, and many rows cost a full number parse whose only use is a sign test.

I want to stop copying. The archive record can be read once and its entries viewed in place, as a structure of `std::string_view`s (`CuEntries`, filled by `viewArchiveRecord`). Every function here then takes that structure, and `entryOf` returns a view.

Views bring two obligations. First, the record they point into has to live as long as the entries are used. The reader thread currently reuses one local `record` string, so each read-ahead slot needs to own its record. Second, `capDf001862Amount` writes a new text into `cu2[18]`, and a view cannot own that text. The entries need a place to keep the replacement string, with the view pointed at it. The test harness builds `CuFields` directly, so it will need to view those and copy the results back afterwards to see what a rule rewrote.

For the sign test I'll add a shared `positiveValue`. It gets declared where the other callers can reach it: the `positive` helpers in the reading code and in the row tables should both call it. It takes a quick look only at texts of at most 8 characters. It skips leading blanks, then walks digits and at most one point, noting whether any digit from 1 to 9 appears. Then it skips trailing blanks. If that consumes the whole text, the answer is whether a nonzero digit appeared. Anything else goes to `records::numericValue(text) > 0`: a sign, an exponent, a second point, a letter, a blank between digits, or more than 8 characters.

I'd rather fall back than widen the quick path. That keeps it obviously correct, and the odd shapes are rare. The cases to watch are "." and "0.0.5". A bare point has no nonzero digit, so it gives false. A second point breaks the scan and defers to the full read. "1 2" also defers, because the inner blank stops the scan short of the end.

I'll also write a small `trimmed` over views that strips spaces at both ends, and use it wherever `records::trim` is used here. I still need to confirm that `records::trim` strips exactly the same characters, only spaces. Otherwise the `TrimmedOne`/`TrimmedTwo` tests and the `Zero2`/`Zero3` padding could shift. The local named `trimmed` in the `A`/`B` and municipality cases becomes `text`, so it doesn't shadow the function. Callers that still build a `std::string`, such as `dayCountText` and `firstTwoBlankPadded`, just pass it to `positiveValue` as a view.

For tests, the existing comparisons of whole G records and totals should pass unchanged through the view-and-copy-back harness. On top of that, `positiveValue` needs a table of cases checked against what the full number read says. It should cover empty and all-blank texts, zeros with a point, short amounts with blanks on either side, a leading point and a trailing point, signs, exponents, inner blanks, double points, letters, a cadastral code like "H501", NUL bytes, and texts longer than 8 characters that must take the fallback.